The single-instance check at start-up uses Qt's local socket classes, probably the only reason the program links the Qt networking library. All it does is pass one short line between two starts on the same folder. I want that library dependency gone, as the program already trims what it loads at start. Behaviour must stay the same. The first start owns the folder. A second start asks it to raise its window and reports whether it got an answer. Only the user may use the channel, and a channel left behind by a killed program must not block a new start.

Today the first start takes the folder's QLockFile with tryLock(0). It then calls QLocalServer::removeServer to clear anything a killed program left behind, and listens on a name made from "numbelle-" and the first 16 hex digits of a SHA-1 of the folder's canonical path, with UserAccessOption. Each accepted QLocalSocket reads everything on readyRead. If that contains "raise\n", the server calls m_raise and writes back "raised\n". A later start connects, waits up to 2000 ms to connect, writes "raise\n" and waits once, up to 3000 ms, for readyRead. It reports OtherRaised only if the reply contains "raised\n".

None of this needs more than a Unix domain stream socket, and QtCore already has QSocketNotifier to hook a descriptor into the event loop. So I will talk to the socket directly with socket, bind, listen, accept4, send and recv. I could keep QLocalServer and accept the library, or switch to some other means such as a watched file. Neither is better. The first keeps the dependency I want to drop. The second would be a new protocol with its own races, while the lock-plus-socket design already works. The socket goes under QDir::tempPath() with the same hashed name, encoded with QFile::encodeName. If the path does not fit in sun_path, I give up cleanly instead of truncating it.

On the listening side, I unlink any stale socket before bind. That is only correct because we hold the lock, so no live program owns the socket. I chmod the socket to owner read/write right after bind and before listen, so nobody can connect while it is still open to others. Failing to listen is not fatal: the program runs, and a later start just gets OtherNotReached. The destructor closes the listener and unlinks the path.

Each connection gets its own QSocketNotifier and a shared buffer. The old readAll had no bound, so I cap the exchange at 64 bytes and drop a talker that sends more without a "raise\n" in it. EAGAIN and EINTR on recv mean "try later". A zero or failed read closes the connection. After answering, I disable the notifier, deleteLater it and close the descriptor. Sends use MSG_NOSIGNAL so a peer that went away cannot raise SIGPIPE. On the asking side the socket is non-blocking. A connect returning EINPROGRESS or EAGAIN is finished by polling for POLLOUT within 2000 ms and checking SO_ERROR. The answer is then read in a loop under a 3000 ms deadline until "raised\n" appears or the cap is hit. A small poll wrapper retries on EINTR. The old code trusted a single readyRead. The loop is sturdier if the reply arrives in pieces.

Beyond this file, the header needs the listener descriptor, the stored socket path, the new private helpers and a destructor, and loses the QLocalServer member. The build should stop linking the networking module; I still need to check that nothing else uses it. accept4 and SOCK_CLOEXEC/SOCK_NONBLOCK on socket() are not available everywhere, so I need to check which platforms this file is built for.

Tests should pin down several cases. A second start on the same folder raises the first and gets OtherRaised. A leftover socket file from a killed run does not stop a new first start. The socket file's mode is user-only. A client sending more than the cap without the request is disconnected and the server keeps serving. A client that closes without sending anything leaks nothing. A folder whose socket path is too long still starts as First and makes later starts report OtherNotReached.